The repair code still assumes only the table's own kind can look at a file that is no longer a table, and it fixes which kind a read failure is reported under. Each kind should instead say for itself whether it looks at such a file, whether it sits beside a table, whether it writes the table, whether a repair may change the file's size, and why a finding is too damaged to repair. The sample kind for ".smp" files has to give these answers and keep working exactly as before: same question, same four bytes written as "GOOD", same result text.

Today the sample kind judges a bare DataFile in judgeHeld. It builds its question and its rewrite in two separate overrides, and the rewrite sets backupName with backupNameFor and writes one range: the first four bytes of the head become 'G','O','O','D'. The table look calls LookAtLostTable directly and files read failures under TablesOwnKind(). That ties the general look to one kind, so I am moving that knowledge onto the kinds and having the look loop over policy.kinds.

For this kind I fold question and rewrite into one plan that carries both the question and the ranges. Keeping them apart invites drift, and the memo kind already had to call rewrite() from subject() just to get the bytes. The plan no longer names a backup. Probably the caller now derives the backup name itself, and I need to check that before I drop backupNameFor from here. judgeHeld and subject now take a HeldFile and reach the data through held.file. The kind only ever judges its own file, so nothing else about judging changes.

The new answers follow from what the sample already is. It never recognises a file that is no longer a table, so lookAtNoTable gives nullopt. Otherwise the look loop could claim a crashed table for the wrong kind. It is taken with TakeBesideItsTable, so looksBesideTheTable is true. It writes only bytes 0 to 4 of its own file, matching rangesARepairWrites, so writesTheTable is false and sizeARepairMayLeave is nullopt. For tooDamagedReason I reuse plainWords().tooDamaged rather than inventing new wording.

A test should pin down four things. The question caption and text are unchanged. The plan holds a single range at offset 0 that replaces the old four head bytes with "GOOD". lookAtNoTable never produces a finding, even on an empty or zeroed file. A failed read is still told when the sample kind is not first in policy.kinds.